This benchmark builds its application from a hand-written host list, and the same literals are copied across several programs. Whenever the set of hosts changes, each copy has to be edited in step. The benchmark should use the project's real host configuration and override only the list server it measures against.

Right now `Window` builds its `Application` from a brace-initialised aggregate: the server it is given, then the product and submit host strings, then an empty trailing member. `Application` is also moving. It will take a `Hosts` value instead of `Settings`, and its header will live under `view/`. That means this file's include of the application header and the way it calls the constructor both have to change. Other callers are making the same move. The screenshot and main programs pass `config::kHosts` straight through, and the first-frame benchmark copies `kHosts` and then sets `listServer`.

I'll add a small helper, `withListServer`. It copies `quillmere::config::kHosts`, replaces `listServer`, and returns the result. Keeping it as a separate function lets the member initializer stay a single expression. The build config header now lives at `app/build_config.h`. I'll leave the 60-second timeout and the zero `Timer2` interval as they are, since they belong to what is being measured. Once this compiles, the benchmark should still send its fetches to the server it is given.